The simulated network path does not yet reflect the simulated network state well enough. Apps ask whether the path is satisfied and whether it is expensive or constrained. Those answers should follow the kernel links, the services, and the default routes. The path is satisfied only when an available, non-loopback link holds a default route. The expensive and constrained marks come from the first routed service in service order. The network file should accept optional boolean "expensive" and "constrained" flags on each service, so a tethered or metered connection can be simulated.

I want one pure function that builds the path from three inputs: the kernel links (each with a name, whether it is available, and its interface type), the service devices (each with a device name, a type, and expensive/constrained flags), and the list of link names that hold a default route. A pure function lets the test feed small fixtures without running the monitor. I still need to check how the monitor gathers these inputs today and where the new function fits into the path update.

Satisfied means some routed name matches a kernel link that is available and is not loopback. Loopback is judged from the kernel's type, not the service's. A service that claims "lo" is wired ethernet must not make loopback count. A routed name the kernel lacks must not count, even if a service names it. A link that is down must not count either. A tunnel with no service still satisfies the path, because the route is real. For the marks, I walk the services in their own order and take the first one whose device is routed and qualifies. Using the order of the routes list instead would be arbitrary. Service order matches how the system ranks services. If no routed link has a service, both marks stay false. A marked service whose device has no route must not mark the path.

The test should pin each of these cases. It should also check service order against route order in both directions, with the flags swapped, and include cases where only expensive or only constrained is set. Next to that, the network file needs the two optional flags on a service. They default to false and are left out of the written JSON when false. They must round-trip through the file. A non-boolean value such as 1 must be rejected, so a typo does not silently read as false.